The reports' PDF writer can only produce a single page, and it cannot draw a shaded area; it has outlines, lines, text and images but no filled shapes. A lamp history report over several stored XML reports needs grey bands to set rows apart and needs to run past one page. The writer should gain a grey-filled box with no outline and the ability to continue onto further A4 pages. Text drawn after a shaded band must still come out black.

Today PdfDoc is documented as a one-page A4 writer. It holds one page_, and Rectangle is just four Line calls, so nothing can be filled. In libharu, fill and text share the same fill colour. A grey band drawn with HPDF_Page_SetGrayFill would therefore leave every later Text grey unless I reset the fill to 0 after HPDF_Page_Fill. I'll build the filled rectangle from HPDF_Page_Rectangle and accept the corners in any order, using min/max and abs, the way Line and Rectangle take two arbitrary points. It keeps the existing guards: no document, or any non-finite coordinate, means nothing is drawn. For a new page, I add one with HPDF_AddPage, point page_ at it, and set the font and size again, because a fresh page has no font state. Afterwards, X and Y keep measuring from the top-left of whatever page is current.

For tests, the filled rectangle given reversed corners should produce one "re" with the expected origin and size in points. There should be exactly two "g" operators, 0.85 then 0. The "f" should come before the following "BT". For pages, pdftotext on page 2 should read only "second". PdfWords currently runs pdftotext over the whole file, so I have to limit it to the first page, or the existing word-position tests would mix pages. With that limit in place, page 1 should hold exactly one word. The header comment should also stop saying "one-page".